One session state object currently mixes settings that are read once at startup (the logging switch, the run log path) with the live router session. Startup settings should be kept apart from per-session router state, so the main window receives the startup settings and builds its session from them. The wanted outcome is the same run-log behaviour with a cleaner ownership split.

Right now the app constructor fills `state_`, a SessionState, with LoggingEnabled and a full RunLogPath built by RunLogPathFor from the start folder and the data location. It then hands `state_` to CMainDlg. The main dialog changes to take the startup settings and build its own router session from them. That session then carries the run log and its failure callback. So the app object should own only the settings. The constructor should fill the settings instead of a session state.

The settings should record the folder where the log goes, not the file itself, so I keep the parent_path of what RunLogPathFor returns. This is probably because the session decides the file name when it sets up its run log, but that needs a look at how the session uses RunLogFolder. The guard on LoggingEnabled == 1 stays. The fallback to the start folder when GenericDataLocation is empty also stays. When logging is off, RunLogFolder stays at its default empty value.

The exchange tests now point the run log at a temporary path through the session. A test should check that turning on logging gives a folder that is the data location's own subfolder, or the start folder.